The tool tests for the noise gate and the resampler check far too little. The noise-gate test passes as long as the noise drops by 15 dB overall, although the gate should cut noise well below its threshold far more than that. The resampling round-trip only has to stay 40 dB under the signal. Either component could lose most of its quality without any test failing. The bounds should be tight enough to catch real regressions. The measured figures (tone level changes, noise attenuation, round-trip error) should also be recorded with the test results, so the actual margin is visible.

Today the noise-gate test fits each tone in the analysis window by projecting onto a sine and a cosine. `toneAmplitude` adds each fit into a `fitted` buffer, which is subtracted from the input and the output. The RMS of what remains is treated as "the noise". The trouble is that the gate works per bin. Around each tone it sees the tone plus its skirt and stays open. Noise sharing those bins passes almost untouched, along with leakage the projection does not remove. That residue dilutes the overall ratio. The comment admits it: the gate's gain is near 0.01 where it sees only noise, yet the bound had to stop at −15 dB.

So I want to measure only where the gate sees noise alone. I will take a Hann-windowed DFT over consecutive 8192-sample segments of [begin, end). I keep bins that are at least 300 Hz from every tone and below 20 kHz, and sum their power for input and output. The Hann sidelobes fall off fast enough that 300 Hz away the tones contribute nothing, so the ratio reflects the gate's behaviour on pure noise. I could keep the fit-and-subtract approach and mask near-tone regions in time, but that cannot separate frequencies at all. Only a spectral view isolates the bins the gate actually closes.

I will compute the DFT directly from precomputed cosine and sine tables, indexing with `(b * n) % kLength`, rather than pulling in an FFT. That keeps the test free of extra dependencies. To bound the cost I take every third bin starting at bin 1. That still samples the quiet band densely, and the work per segment is bins × 8192 multiply-adds, which a test can afford. A trailing part of the range shorter than 8192 samples is dropped. Both signals use the same segments and bins, so the ratio stays consistent. Both sums run over the same bins, so the ratio in dB is 10·log10 of power.

For the bound: per the comment, a Rayleigh-distributed bin at that level passes on average about 6·(mean|X|²/T²)² of its power through a gain of m²/(1+m²), which is roughly −37 dB. I set −25 dB. That leaves room for frames where the gate's smoothing still carries a louder past, while staying far stricter than −15. I record the figure as `quiet_bin_attenuation_db`. I also record each tone's change per frequency so the ±1 dB check has visible numbers.

With the residual gone, `toneAmplitude` no longer needs its `fitted` output, so I drop that parameter and its accumulation loop. The resampling test gets the same treatment. It records `round_trip_error_db` and tightens the bound from −40 to −80 dB. A short windowed-sinc converter with interpolated phases should sit well below −40 dB, and the recorded value will show how much headroom is left. In `runTool` I build the shell command with an `ostringstream` instead of string concatenation. It still single-quotes every word, and the scratch paths hold no quotes, which I note in a comment. I need to check that `<sstream>` is included in the file.

What the tests should pin down: tones keep their level within 1 dB, and the gate removes at least 25 dB of noise power in bins it sees as noise only. A gate that stops closing, or closes only partly, should now fail. So should a resampler whose round-trip error climbs above −80 dB.